The DirectInput keyboard/mouse device that the builds without Windows use cannot be built on Windows. The Windows capture tool needs it, because it drives the game from a scripted keyboard rather than the real one, and today that tool has no device it can hand the game. The device should build against the real DirectInput SDK headers on Windows and be usable through the full IDirectInputDevice8A interface. Its existing behaviour must not change: immediate-mode GetDeviceState and the acquisition rules. Anything the game never uses may simply report that it is unsupported.

Today DirectInputDevice implements only what the game actually calls: acquisition, GetDeviceState, SetDataFormat and SetCooperativeLevel, plus what sits above them in the header. It enforces DirectInput's rules. A data format must be set before Acquire. Neither the format nor the cooperative level may change while acquired. In foreground mode the device cannot be acquired without the keyboard focus and is lost when the focus goes. That is enough where the interface it derives from declares only those methods, which is probably the case in the builds without Windows.

On Windows the base class is the SDK's real IDirectInputDevice8A. Every method in its vtable is pure virtual, so a class that overrides only a handful is abstract and cannot be created. That is what blocks the capture tool, which wants this device over its scripted keyboard on Windows. DirectInputObject has the same problem against IDirectInput8A, with EnumDevices, GetDeviceStatus, RunControlPanel, Initialize, FindDevice, EnumDevicesBySemantics and ConfigureDevices still missing. Both classes need fixing together.

I plan to declare the remaining SDK methods only under _WIN32 and have each return DIERR_UNSUPPORTED. For the device these are GetCapabilities, EnumObjects, Get/SetProperty, GetDeviceData, the effect and force-feedback methods, Poll, the action-map methods and the rest. The alternatives the code suggests are worse. Widening the non-Windows interface to the full SDK surface would add dead stubs to builds that don't need them. Wrapping the system's real DirectInput on Windows would defeat the scripted keyboard. Returning a clear failure code is honest: if something ever does call one of these, it fails loudly instead of appearing to work. The new declarations go into the header in their own block with a short comment. The header's opening comment should also say that the class now serves the Windows capture tool too.

The main edge case is getting every signature exactly right. The A variants and the const LPC parameter types have to match the SDK, and so does STDMETHODCALLTYPE. Marking each one override makes any mismatch a compile error rather than a silent overload that leaves the class abstract. Poll deserves a second look. Against a real device it is harmless to call, so I should confirm the game really never calls it before letting it fail. The same goes for GetDeviceData, since the game uses immediate mode only. The parameters stay unnamed because the stubs never read them.

Outside this header, the matching definitions go in the device's source file and the object's source file, also guarded by _WIN32. I still need to check that the Windows build for the capture tool compiles these files against the SDK headers and links dinput8 or the GUID definitions if it needs them. The capture runner itself, RunCapture, only talks to the game through gameApp and the headless keyboard, so it should need no change for this.

A test should pin down several things. On Windows, both classes must compile and be instantiable, which the build alone proves. A call to any of the new methods, say Poll or GetCapabilities, must return DIERR_UNSUPPORTED. The existing acquisition tests must keep passing unchanged on both platforms. In particular, GetDeviceState must fail before acquisition, Acquire must fail without a format, and foreground loss must still happen. A capture run on Windows with a short key script should produce the same per-frame trace rows as the same script on the other builds.